The end-to-end tests only check that shapefile output is reported as unavailable. Shapefile writing now needs real tests. Each point and line set should be checked through a reader we did not write, so that a self-consistent but wrong encoding cannot pass unnoticed.

The test helpers currently offer runProgram and haveCommand, which is enough to shell out to ogrinfo. But ogrinfo only lets me check for substrings in its output. I want a full, exact listing of each shapefile set to compare against an expected file under tests/data/e2e/expected. That listing should give shape type, record count, fields with name, type, length and decimals, and for each record its part starts, points and values. pyshp can produce this from a short inline Python script run through runProgram. The helper returns an empty string when pyshp cannot be imported, so callers skip the comparison instead of failing. If the script itself errors, the helper returns the output prefixed with "pyshp failed" so the mismatch shows the error.

One edge case is that Debian installs python3-pyshp for the system interpreter. A python3 that comes earlier on PATH may not see it, so I prefer /usr/bin/python3 when it exists. Tests use this helper on both the _P and _L sets and compare the combined text. ogrinfo checks stay separate and are skipped when ogrinfo is not installed.